When a router process dies, a new router cannot start as long as the dead router's mailbox still exists. This happens, for example, when a sender still has it open. Any message left in that mailbox is lost. A new router should take over a mailbox whose reader is gone, along with the messages waiting in it. Only one router should end up serving.

Right now startServer fails as soon as ownCache.InitMemory cannot create kRouterCacheName. That covers both a live router and the leftovers of a dead one, so a sender that keeps the mapping open blocks every new router for as long as it sends. I only want to adopt when the creation failed with kErrorAlreadyExists and the reader mutex is free (ReaderGone tells me this). In that case I open the existing block instead of creating it and check its size. The notify event must be set rather than reset, because the adopted block may already hold a message.

Two routers can both find the mailbox free, one creating it and one adopting it. The winner is whoever gets the reader mutex inside RecvDataThread, so startServer has to wait on a std::promise<bool> and tear everything down if it loses. Only a router that actually serves calls Unseal, which removes the dead router's seal. A test should check that a pending message survives the takeover and that exactly one of two racing routers starts.